When `tavrin ask` gets a mistyped option such as `--llm-keys <key>` or `--llm-token=<key>`, or a stray extra word, the usage error should still fit on one line and exit with status 2. It should name the unknown option, or give the position of the stray argument, but never repeat the value that follows, because that value may be an API key.

Right now, when CLI11 cannot place an argument, `app.parse` throws a `CLI::ExtrasError`. That probably lands in the generic `CLI::ParseError` handler in `main`. The handler's message likely comes from CLI11's own text, which lists every leftover word verbatim. For `ask hello --llm-keys KEY` that would put the key on stderr. So I'll catch `ExtrasError` before `ParseError`. I'll build the message myself from `app.remaining(true)` and send it through `report` with `kUsage` and the usual "(see … --help)" hint.

I quote only option names. The first leftover that starts with "-" is named, cut at any "=" so that `--llm-token=KEY` reports just `--llm-token`. If no leftover is an option, I don't echo the word. Instead I find its index in `argv` and report "unexpected argument in position N", with a bare fallback if it can't be found. I prefer this to masking values, because it never has to guess which word is the secret. The tests should check the error text for the space form, the "=" form and a bare extra word (position 3), and check that the key string is absent from stderr.